Currency fields lose precision. A Currency value can hold any whole number of ten-thousandths across the full signed 64-bit range. Values beyond what a double holds exactly do not survive a write and a re-read. Currency values that other SQLite tools stored as REAL, such as 0.1 + 0.2, should read as the amount they stand for. Other tools should still see ordinary numbers wherever possible.

Separately, NaN and infinities should never reach the file through any field type. Writing one should fail with error 3421 and leave the stored row unchanged.

A Currency is a scaled int64 in ten-thousandths. I believe the current write path goes through a double, so anything past 2^53 ten-thousandths, such as 900,719,925,474.0993, comes back wrong. Reading a REAL back is also open to rounding noise. A plain multiply-and-truncate of 0.30000000000000004 is at risk of giving something other than 3000. I need to confirm both paths before changing them, but the symptoms fit.

I want the stored form to depend on the value. A whole amount goes in as an INTEGER, so other tools print 100.0000 or 0.0000. A fractional amount goes in as a REAL when its double reads back as the same ten-thousandth. Only the values no double can carry go in as a blob holding exact decimal text. A CurrencyDecimalText helper produces that text and handles INT64_MIN through unsigned negation. I prefer this to storing every value as text or as a scaled integer. Either of those would break printf('%.4f', c) and arithmetic in every other tool, and what those tools print is part of what users see.

Reading a REAL needs care. CurrencyFromReal takes the shortest fixed text of the double. If that text has at most four places, it parses it as the decimal it came from. Otherwise it rounds d × 10000 to the nearest integer and refuses results outside the int64 range. That turns 0.1 + 0.2 into 3000 and 999999999999.9999 into 9999999999999999. INT64_MIN is the awkward case. Its double prints as -922337203685477.6000, yet it must read back as exactly INT64_MIN. That only works if the reader picks the nearest ten-thousandth that stays inside the range. The same reading must hold for a fresh snapshot recordset (OpenRecordset with 4) and for Requery on the open one, and the fresh one must report varCurrency. Text written straight into the field, such as "-922337203685477.5807", should parse exactly to -INT64_MAX and never pass through a double.

For NaN and infinities, every field kind needs a guard at Put: double, single, currency, date, long, boolean, text, and the two fields the test calls n and u. The guard must also cover a float NaN, a DateTime holding infinity, and the string "1e999", which overflows to infinity when parsed. Each of these should raise 3421, the same error that already covers 1e300 into a Single. It has to fire before anything changes the edit buffer, so the following Update writes back the old values. Text fields matter here because a NaN converted to text would otherwise land as "nan".

The tests pin this down with tables. For currency, each row gives a scaled value and the typeof() it must have in the file: blob, real or integer. Where a tool can print it, the row also gives the printf text. Blob rows instead check that arithmetic in SQL lands within 1 of the double approximation. I suspect that depends on SQLite reading the blob's decimal text as a number, which I should verify. Every row must round-trip exactly through both read paths. Afterwards I set c from SQL to 0.1 + 0.2 and to 999999999999.9999 and check the amounts read back. For refusal, I first fill every field except n and u with a known value. Then I try each bad value, expect 3421, call Update, and finally check the whole row as one concatenated string, with n and u still null.

Beyond the converters, the code that binds currency for insert and update will need the three-way stored form. The code that reads a column into a currency Variant will need to accept blob text as well as REAL and INTEGER. I still need to check where those live.